The paper-select command tests check one observable at a time: separate expectations for the message boxes shown, the modified flag, the current catalog format, the notice text and caption, the button set, the card size and the item position. When something breaks, the failure report is spread across many lines and it is hard to see the whole state at once. The file also includes a Qt header it no longer uses. I want each test's final state checked as one grouped expectation, so a failure shows every related value side by side, and I want the unused include dropped.

Right now ACardOfTheChosenSizeStaysAsItIs makes three separate checks after pressing PaperSelect: no boxes shown, dlg not modified, and the catalog's current format is 1. AnotherCardSizeResizesTheCardWithANoticeAndKeepsItems glues notice.text and notice.caption together with a '|' into one string and compares that. It then checks buttons, cardSize(), isModified() and the rect's position one by one. The cancelled case in OpeningACardOfAnotherSizeRunsTheSameCommand checks size and modified separately. Sibling test files are being reshaped the same way, packing related values into std::tuple or std::pair. I will follow that style so a failing EXPECT_EQ prints every value in the group side by side.

Type matching is the thing to watch. boxes.shown().empty() becomes a size compared against std::size_t(0), because the tuple element types must compare cleanly. For the notice I split text and caption into their own QStringLiteral slots rather than keep the '|' join. The tuple shows both strings separately, and a '|' inside a message can no longer make the join ambiguous. The MbButtons::Ok value goes in the same tuple, and QSize, bool and QPoint sit together in the next one. I keep the ASSERT_EQ on boxes.shown().size() in front of indexing [0], because that guard has to stop the test before any out-of-range access. The EXPECT_NE on the refitted card width stays separate, since it is an inequality. The include of QPushButton probably serves nothing here now, so I remove it. It should be checked that nothing else in the file relies on it coming in indirectly.

The tests must still pin down the same facts. Pressing paper select on a same-size card shows no box, leaves the card unmodified and keeps format 1. A different size shows exactly one OK notice with that caption, resizes to 60×40, marks the card modified and leaves the item at (700, 300). Cancelling when opening restores 91×55 with the card modified.